Starting the client while it is already running gets refused, but nothing visible happens: the user clicks the launcher, no window appears, and the running copy stays hidden in the tray. A refused second start should ask the running instance to bring itself forward, and report whether any instance actually took the request. A socket left behind by an instance that crashed must not block this. Other accounts on the same machine should not be able to trigger it, and nothing should be left listening once the application quits.

Today the guard is built on a QSharedMemory segment protected by a QSystemSemaphore. The constructor attaches and detaches once to clear a segment left by a dead process. anotherInstanceRunning tests whether it can attach, tryToRun creates an 8-byte segment, and release detaches. That answers "is someone else running?" but gives the two processes no way to talk, so a refused start can only exit. To wake the running copy I need a channel it listens on, and a named local socket fits. Its name comes from socketName(), which probably uses the existing hashedKey helper. I still have to check how holdsGuard() decides ownership, now that the shared-memory code is gone from this part of the class.

On the refused side, askRunningInstanceToShow connects to the socket name and waits up to connectWaitMs, which is 1000 ms. Reaching the server is itself the request, so I disconnect right away and return true, or false if nothing answered. No protocol or payload is needed. On the owning side, listenForAnotherStart creates a QLocalServer with UserAccessOption, so only the same user can connect. Each newConnection drains every pending socket, closes and schedules deletion of each, then calls the handler once.

Edge cases: the call returns early if a server already exists, if this process does not hold the guard, if the name is empty, or if listen fails. In each case the app still runs; it just cannot be woken. Before listening I call QLocalServer::removeServer on the name. That is only correct because the holder of the guard knows any socket already under that name belongs to a dead instance, which is why the holdsGuard() check comes first. I tie teardown to QCoreApplication::aboutToQuit and reset the server there, so it closes while the event loop still exists instead of after the application object is destroyed.

Elsewhere, the startup code, probably in the application core, has to call the listener with a handler that shows and raises the main window. A refused start should call askRunningInstanceToShow before exiting. Tests should cover these cases: a second start makes the first one's handler fire; asking with no instance running returns false within the wait; a socket left behind by a killed instance does not stop a new holder from listening; several quick connections are all drained; and after quitting, the name no longer accepts connections.